Tree lists in several dialogs, including the channel list and the line-segment lists, each hard-code the same stylesheet for their cell grid lines. The grid look should be defined once and shared, so every list stays consistent and a future style change is made in one place.

In ChannelList's SetUp, and in MakeList in the line-segment dialog, each QTreeWidget gets the same literal stylesheet: a 1px solid #d0d0d0 border on the right and bottom of every QTreeView::item. That gives a cell grid, but the string is copied verbatim between files. If the colour or border style changes, every copy has to be found and edited, and the copies can drift apart. Other lists may carry the same string too, which still needs a search.

I'll move this into one shared helper, ShowGridLines, in a small GridLines header. Each list builder calls it where it used to set the stylesheet. A plain shared constant string would also remove the duplication. A function, though, can later apply the grid some other way without touching its callers. One edge case: setStyleSheet replaces any stylesheet already on the widget, so the helper should keep that replacing behaviour and the result stays identical. A check should confirm each list still shows the same borders after the call.